The profile chart is drawn from its own copy of a block's figures: heights, distances, per-point categories and scores, the recommended point, and the title and caption texts, all packed into one chart structure. A run already keeps each rated block with those same numbers, so the chart duplicates them and has to be kept in step by hand. The chart should be built straight from the rated block as a run keeps it, with only the title, captions and decimal separator supplied beside it. The chart-model tests must check the chart against the rated block itself, not against a copy.

Today the chart tests call testing::ChartOfInput to get a ProfileChart, pass it to BuildChartModel, and then check the model against that same ProfileChart. ExpectFillsCover walks model.fills and compares each segment's category with chart.categories[i]. It also requires that the last fill ends one short of chart.heights.size(). TwoPoints compares the legend's category with chart.categories[0], and LargestBlock compares the mark's x with chart.recommendedPoint. Every check is made against the flattened copy, so the tests never show that the chart agrees with what a run actually keeps.

The model builder is moving to take a RatedBlock together with a ChartTexts. Heights and distances come from rated.block. Categories and the recommended point come from rated.ratings.recommendation, whose fields are pointCategories and recommendedPoint. The title, category text, score text and decimal separator come from the texts. In the test helpers, the settings flag for keeping figures becomes keepRatedBlocks. RatedBlockOfInput moves the rated block out of the evaluation and throws "block rejected" when there is none. ChartOfInput now returns a ChartModel through ChartOfRatedBlock, so the render tests stop wrapping it in BuildChartModel.

In this file I want the tests to hold both the model and its source. So each test gets a RatedBlock from testing::RatedBlockOfInput and builds the model with ChartOfRatedBlock(rated, separator). I could keep calling ChartOfInput, but then the test would have no rated block to check against. The other option is to build a ChartTexts by hand and call BuildChartModel directly. That would repeat the title and caption wording the real path produces, and WorkedExample checks the title "Пример 1", which should come from the same path a run uses. Going through ChartOfRatedBlock keeps that check honest. The price is that each test names the separator: ',' for the worked example and '.' for the rest, which matches the default the old ChartOfInput used.

ExpectFillsCover then takes a RatedBlock. It compares each fill's category with rated.ratings.recommendation.pointCategories[i] and expects next + 1 to equal rated.block.heights.size(). One subtlety remains. The builder clamps categories with ClampedCategory, and the comparison is against the raw values. That was already true with the old copy, and engine categories should probably fall in range. The number of segments is also the smaller of points - 1 and the category count, so a short category list would break the cover check. That is the intent: the check should fail if the two sizes drift apart.

Edge cases stay as they are. BlockDippingBelowItsStart still expects the y axis to pad below 1650 and above 2600, with round ticks starting at the axis low, and the x axis to end exactly at 3.7. TwoPoints still expects xs of {0, 2}, one fill and one legend entry, and a mark at height 1000. LargestBlock, at 32767 points, still expects the x axis high of 32766, no more than 11 ticks, fills that cover every segment, and the mark at recommendedPoint, now read from the recommendation.

Beyond this file, the benchmark builds a RatedBlock by hand and passes a fixed ChartTexts, and the render tests drop their extra BuildChartModel call. The golden SVG for the worked example should still match, because the model is meant to come out the same as before. Any other callers of ProfileChart or ChartOfBlock still need a look. What these tests pin down is that fills, legend and mark follow the rated block's own categories and recommended point.